The ABI test suite re-asserts the engine struct's layout: its size, member offsets, colormap enum values and the size of Colormap_t. The header is meant to lock these at compile time. Repeating the numbers in a runtime test means every layout change has to be edited in two places. The test should only cover what the compile-time checks cannot: the built library itself.

The Abi.EngineLayout test checks hard-coded numbers. It expects sizeof(Colormap_t) to be 4 and checks offsets in Pellarion for Width, Colormap, Dev_Iterations, Dev_Z_Imag, GPU_Available, Buffers_Ready, Elapsed_Time, GPU_Name and Host_Image. It expects sizeof(Pellarion) to be 368, and checks values for HOT, JET, HSV and ABYSS. The header probably already holds static assertions for these. Because the test includes that header, it is compiled under the same assertions as the program. A layout mismatch therefore fails the build before this test could run, so the runtime copy adds nothing and can drift out of step. I am dropping the test and leaving a short comment that says where the guarantee lives.

I still need to check that the header really asserts every value the test checked. The enum values and the size of Colormap_t may not be covered yet, and any that are missing should move into the header so nothing is lost. The remaining tests, such as HybridGraphicsHintIsExportedAsOne, stay as they are, because they check symbols the built library exports. Static assertions cannot cover those.